Right now every staged record goes into the Kvx999Tmp staging table as its own insert under automatic commit. On large downloads that means a separate commit per record, which is slow. The run should be able to commit staged records in groups whose size the environment sets. Insert errors should still be reported per record the way they are today, and no record may be left unsent before the download file is written.

Today stage_or_report calls stage_record for each record. On success it bumps counts.staged. On failure it sets records_missing and prints the "Insert-Error Kvx999Tmp! ErrNr" line together with the user and the record text. The session now carries a commit group size. When that size is above 1, I want stage_or_report to append the record and its badge to the session's staging group and only send once the group reaches commit_group(). A size of 1 keeps the old path exactly.

The error printing has to be shared, so I'm moving it into a local helper, report_insert_error. The new send_staged uses it too: it hands send_group a callback that reports each failed record against the group's path, and it adds the returned count to counts.staged. An empty group returns early, which lets write_file call send_staged unconditionally to flush the remainder. I keep send_staged free of any knowledge of retries and rollback, since send_group owns those. Tests should pin down a few things. A partial final group must still get staged. Each failed record inside a burst must print the same two lines as before. And with a group size of 1, the behaviour must stay unchanged.